When the line of an open port is lost, the dispatcher keeps writing commands into nothing, or it leaves web users waiting with no end. It should hold the queue until the line comes back. A web entry that has waited too long should end unsent, so its user learns the exchange cannot be reached. The dispatcher tests need to drive that wait.

The test rig builds a Dispatcher from the queue, vars, port, a reply-wait FakeTimer, the held poster, recorded messages and a journal, and it has nothing else. The dispatcher is now learning to hold its queue while the line is down. It ends web entries that have waited LINE_WAIT_MS for the line, and it measures that wait with a Timer and a steady clock. If the rig never hands these in, those entries wait until the line is back or the port is closed, and the timeout path can't be tested at all. So the rig gets a lineWait FakeTimer and an int64 "now" that tests can move forward. The constructor calls waitForLineWith with that timer and a lambda that returns now, not the real steadyMs.

I use a fake clock rather than steadyMs so that how long each entry has waited is fully deterministic. Both members are declared before dispatcher, so they exist when the constructor body runs. Terminal passes its own lineWait through Timers, and the other rigs change with it. Tests should pin down several things. After lineLost nothing is written and the queue holds. A web entry queued at a later now is not ended too early when lineWait fires. Entries end with LINE_LOST_TEXT once they have waited the full time. lineBack restarts the head.